The frame queue's tests are weaker than they look. The test for waiting on room races the waiting thread: the frame may be taken, or the stop flag set, before the producer waits at all, so a pass proves little. A broken queue would hang that test forever. It also only covers a queue out of slots, not one out of bytes. The reset test resets a queue whose read side never moved and never uses the queue again. I want tests that act only once the producer really waits, fail within a bounded time, and show the queue works normally after a reset.

Today WaitForRoomEndsWhenAFrameIsTakenOrStopIsSet fills every slot with one-byte frames, starts a thread that calls WaitForRoom(1, stop), and pops a frame right away on the main thread. Nothing makes sure the thread waits before the pop. If the pop wins, WaitForRoom sees room at once and returns true, and the test passes without the wake-up path running. The stop half races the same way: stop is set and Wake called while the second thread may not have started. Both halves end in join(), so a queue that never wakes its producer hangs the whole run instead of failing.

I need to act only once the producer is really parked. The queue can report that: WaitUntilMs takes a predicate that receives a producer-blocked flag, plus a deadline, and another test of the player's input uses it the same way. I wait on it with qel::NowMs() + 10000. A sleep before popping would only make the race less likely and slow every run. If the producer never blocks within 10 s, I record a failure and go on.

The scenario also changes. Instead of running out of slots, I push three 300 KB frames into the 1 MB ring, so slots are still free but a fourth 300 KB frame has no byte room. That covers the byte check, which the old test never reached, and gives a stable waiting point. Both cases, a taken frame returning true and a set stop flag returning false, share one body, driven by a small table under SCOPED_TRACE. Each case starts with Reset, so the second is not affected by what the first left.

To bound a hang, the waiter runs under std::async and I wait_for ten seconds. If it is not ready, I add a failure and Reset the queue. That gives it room, so it returns and get() does not block forever. The result is compared with the expected value either way. std::async also returns the bool directly, so no shared variable is written from the other thread.

ResetEmptiesTheQueue now pushes three 100 KB frames and pops two first, so the read side has moved past the start of the ring when Reset runs. Besides the existing checks (count zero, nothing to pop, room for kRingSize), I push two small frames with sequences 10 and 11 and distinct fill bytes. I then check that they pop in order with the right sequence and first payload byte, and that the queue is empty afterwards. That catches a Reset that clears the count but leaves stale read or write offsets. The pop buffer is kRingSize long, so a broken queue handing out a wrong length fails an expectation instead of writing past the buffer.

The file needs qel/clock.h for NowMs, and <chrono> and <future> for async and wait_for. The test should pin down three things. WaitForRoom returns true after a pop and false after stop plus Wake, both while the producer truly waits on bytes. A stuck producer shows up as a failure within bounded time. A queue reset after partial consumption behaves like a fresh one.